When the digital output test is started with no COM port chosen for the unit, the operator should be told "Please select a COM Port". The test should then fail to enter test mode. Today nothing pins this behaviour down, so it could quietly regress.

The digital output test's Start returns a DigitalTestOutcome, and the suite already covers a refused test mode ending the test. What is not covered is the case where the PC side has no device name at all. I want that case pinned down. The operator should get an informational prompt to select a COM port. After that, Start should report TestModeFailed and show the error "Failed to enter test mode". It should not crash or try to talk to an empty port. The fixture's line.pc() exposes setDeviceName, so clearing the name to an empty string is the simplest way to produce the condition. I don't need a special fake for it.

The test should check the exact ordered pair of recorded messages, each with its kind, Information then Error. Checking order and kind matters, because both messages together are what the operator sees. An empty string is the edge case. Whether a name made only of whitespace counts as missing probably needs a separate look in the start logic.